The stock-by-product report's description lookups for a product code and a line code are written out inline in the form's validation handlers. The command-line stock tool needs the same lookups, so they should live once in the shared stock report code and be reused by the form and the CLI.

This file already has lineKey, which wraps data::BuscaCampo against ORVEX_VEN.LINHA keyed by CODIGO_LINHA. It probably has a matching productKey as well, since the form calls one. The descriptions are still looked up inline. TF_RProdutoEstoque::productCheck and lineCheck each build a BuscaCampo call on the DESCRICAO column. The CLI is being reshaped around shared stock report code: its header query is moving into an emptyRunHeaderStatement helper, and the form now uses sessionCompanyLogo. It will want the same validation, so I'll add productDescription and lineDescription next to lineKey. Each returns the raw db::Value, not a string, because callers test isNull() to report an invalid code.

Table, column and key-column names must stay exactly as in the form, so behaviour doesn't change. The form's handlers then call the helpers. A test should check that an unknown code gives a null value and that a known code gives its DESCRICAO.